The grid's geometry is off at its edges. When rows exactly fill the client area, with the last row's line on the bottom edge, that row should count as wholly visible, and scrolling should stop at the point where the last rows fill the view. Every pixel of a cell and the line after it should hit-test to that cell, including around the contra column. A negative width or height should hide a cell and its line completely, while a zero extent keeps a one-pixel line. Scrolling, painting and mouse handling all depend on this geometry.

The draw info the grid computes (per axis: LastFullVisibleCell, FullVisBoundary) feeds CellRect, MouseCoord, GetVisibleRowCount and CalcMaxTopLeft. So a one-pixel slip there shows up as a wrong scroll limit, a wrongly empty rectangle or a click landing in the neighbouring cell. I want the exact pixel rules written down as tests, so that whatever I adjust in the geometry holds them and they stay fixed.

The first case is a perfect fit. With a default row height of 23, the title row takes 0..23 and the rows start at 24, 48, 72 and 96. The fourth of them ends at 119, which is exactly the 120-pixel client height of this fixture. That fourth row must count as wholly visible: LastFullVisibleCell 4, FullVisBoundary 120, four visible rows, CellRect(1, 4) equal to {65, 96, 129, 119}, and row 5 empty. With ten rows, CalcMaxTopLeft then gives a top row of 6, and SetTopRow(9) clamps to 6. A comparison that wrongly demands room for the trailing line would lose that row and let the grid scroll one row too far. I also probe the boundary. At a height of 119, the row still counts as whole even without room for its line. At 118 it is only partly shown, so the last full row drops to 3 and the maximum top becomes 7. That pins down that the line pixel is not needed for a cell to count as whole, while every pixel of the cell's own body is needed.

Hit testing needs the same care. The rule I want is that a cell's pixels and the one-pixel line after it answer that cell, and the next pixel belongs to the next cell. With 64-pixel columns this means 0..64 is column 0, 65..129 column 1, 130..194 column 2, and column 3 runs from 195. The contra column is the subtle part. Column 3 is cut by the line that stands in front of the contra column at 254. That line belongs to the contra column, so 254 answers column 4, as do 255 through 319. Vertically, with the default height, 24 is still row 0 and 25 is row 1; 49 is row 1 and 50 is row 2; 119 is row 4. A table of X values with SCOPED_TRACE makes any failing edge easy to read.

For negative extents, the model I want is that a negative width removes both the cell and its line. The next cell then starts exactly where the hidden one would have. With column 2 at -5, column 1 stays {65, 25, 129, 49}, column 2's rect is empty, and column 3 begins at 130. No X from 125 to 199 may hit-test to column 2. The hidden column must also not disturb LastFullVisibleCell, which stays 4. A zero width is different: it keeps the one-pixel line slot, so column 3 moves to 131. A width of -1 behaves like any other negative value and leaves nothing, which brings column 3 back to 130. The alternative of clamping negatives to zero would leave a stray line and a one-pixel hit target. That is wrong for a hidden column.

These geometry rules interact with the cursor and model code that other tests cover. Those tests check MoveColRow range errors, how the current column follows a moved column, and how the current row follows inserted and deleted rows. I will re-run that suite after touching the geometry. I should also probably check whether painting uses the same boundaries as CellRect, so that what is drawn matches what is hit.

So the tests pin down three things: wholly-visible counting at the exact-fit boundary, together with the scroll maximum that follows from it; inclusive cell-plus-line hit ranges, with the contra line going to the contra column; and zero versus negative extents.